After a race is finished, correcting a pilot's laps and pressing "Recalc" updates only that pilot's row. Places, totals and the list order stay as they were until the race is finished again. On a finished race, a lap correction should rank the whole list the same way "Finish" does. The operator should also be told when event results exported earlier no longer match the corrected race.

Today `recalc` runs the per-row best-lap update and then emits `raceListChanged`. The class comment says corrections never change places and that "Finish" re-ranks. On a finished race, nobody presses Finish again, so the places stay stale. The finish path in the race engine now ranks through one call, `rankRace` with the `cbwinplaces` setting. I reuse that same call, so a correction ranks exactly as Finish does and there is no second copy of the totals, best-lap and places logic. The cue, the gate and the export stay out of it. I only rank when `m_s.finishedRace` exists and reports `isFinished()`. A running race, or one never finished, keeps its places, because ranking mid-race would be wrong.

After ranking, the list has to be re-sorted by place. I add a `raceListSortRequested` signal, and the window probably needs to connect it as it does for the engine's signal. A ranking failure is reported and logged, and `recalc` still returns true, since the lap update itself succeeded. When the race was already exported and no export is pending, the log should say to export again. A test should cover that a recalc on a finished race reorders places, that a running race is left alone, and that the log line is right in both cases.